The call presenter only needs the router's phone books to name callers that the local phone book does not know. Today it takes the whole telephony object, which ties it to everything telephony brings along. It should depend only on the router books, so it is lighter to construct and test, and its real dependency is plain to see.

TCallPresenter currently takes a const TTelephony reference in its constructor and keeps it in fTelephony. The only use I find is in Sources(), which calls fTelephony.Books() to fill the Router pointer of TSources. So the presenter carries the whole telephony object just to reach one getter. I will have the constructor take a const TRouterBooks reference, store it in fRouterBooks, and have Sources() pass &fRouterBooks. That lets me drop the TTelephony forward declaration from the header and the TTelephony.h include from the source file. TRouterBooks.h is already included there.

The one thing I must keep is the lifetime. The books are handed to jobs through TSources::Router, and the comment says they outlive the jobs. Before, that held because they belonged to the telephony object. Now the caller promises it, so I move the promise into the constructor's comment. TForm1 builds the presenter with fTelephony->Books(). fTelephony is created first and owns the books, so the reference stays valid as before, though I still need to check the teardown order. Any test that constructs TCallPresenter with a telephony object needs the same update. The existing caller-naming tests should keep passing without change.